The workspace window controller has grown into one class that does everything: mode and transport, master volume and meters, the inspector, menu validation, and also the output pop-up, copy/cut/paste/undo and moving cues, key and MIDI routing, and all the cart-tab commands, including drags between windows. It is hard to read, to change or to test one area without wading through the rest. I want those four areas split into their own parts that the window controller creates and coordinates. The behaviour users see must not change: outputs, editing, keys, MIDI and tabs work exactly as they do today.

Today WorkspaceController declares the output pop-up entry type Output, the list _outputDevices, an OutputOpener, the device-alert flag and the device-list observation. It also has the whole edit surface (canCopy through moveRight, undo, redo), the key handlers keyDown, keyUp and keyDownHotkey with _pressedShortcuts, processMIDIMessages, and twelve tab methods with their private helpers, _closedControllers, _tabCount and two tab-drag observations. Its comment already says it routes keys, MIDI and drives the output pop-up, and its tab code already sits in a separate WorkspaceControllerTabs.cpp. That file split is a sign that one class is carrying too many jobs.

I'll move each area into a class of its own: WorkspaceOutputController, WorkspaceEditCommands, WorkspaceKeyRouter and WorkspaceTabCommands. WorkspaceController owns them through unique_ptr and exposes them as output(), edits(), keys() and tabCommands(). I could have kept forwarding methods on the controller so callers stay put. But then the header keeps every signature and nothing gets smaller. Callers that want a tab command should say so: CartTabBar becomes _controller->tabCommands().shouldDragTab(), and the tests call edits().undo() or output().changeOutputDevice(). Forward declarations are enough in the header. The includes for MidiMessage.h, OutputOpener.h and map, and the declarations for KivAudioDevice, QKeyEvent, QWidget and KivKeyEvent, can all go from it.

The parts still need some things from the controller, so a few members have to become public. updateWindowTitle moves out of private, because tab commands rename and add tabs. documents() exposes the DocumentActions pointer, which is null for a window on its own, probably for tearing off a tab into a new window. The tricky part is that closed tabs keep their GridController alive for undo, while _gridControllers lists only the open ones. I'll add releaseGridController, which takes a controller out of the open list and returns null if it isn't open, and restoreGridController, which puts it back. The tab commands keep the released ones where _closedControllers used to be. The tab count that numbers default cart names moves with them, and it must still never go down. toggleMode leaves the public interface. Its caller, probably key handling, needs a look so the shortcut still works.

Member order matters. Members are destroyed in reverse order, and the comment says _window must be last so the window and its grid views go before the controllers. I'll declare the four parts after _gridControllers and before _window. That way they outlive the window's views, the same as the old _closedControllers, and they go before the grid controllers they point into. The device-list and tab-drag Connections move into the parts. They must disconnect in each part's destructor, so no signal can reach a part that is half destroyed. The output part must still ignore a device that opens after the window has started closing.

Construction order matters too. Each part holds a reference back to the controller, so the controller has to create them in its constructor before anything can call them, for example validateMenus or the first device-list update. Where the window and grid controllers are made in that constructor needs a check against this.

The existing tests are the guard, and apart from the accessor renames they should pass unchanged. Tab numbering must count every tab ever made. Undo of a new tab must close that tab and redo must bring back the same one. A closed cart must come back with its cue at the end of the row. Next and previous must wrap round. A reorder must change cart order with no undo step. A locked workspace must refuse to add, close, drag or drop tabs. Across windows, a dropped cart must be copied and play on the target's output. An output change must finish off the GUI thread, with isOpeningOutput going false.